The motion-retime tests draw fixed numbers of random members per family, and the same counts are used in every build. Under the sanitizer builds these loops are very slow, because each member renders and retimes whole clips. I want the sanitizer passes to run fewer members, but never zero. The release pass should keep the full counts so its coverage does not shrink. Other slow suites, such as the consolidate crash test, are getting the same treatment, so the motion tests should follow the same rule.

Today several tests in this fixture loop over a hard-coded member count. `BrightnessChangesAreNotReadAsMotion` runs 2 members per family. `NoiseOfTheFramesIsNotTakenForADissolve` runs 6. `PeriodicTextureKeepsTheShortestMotion` adds 4 random members for each `fence` value on top of a fixed first member. The helper `MeanGainOfMembers` takes its count from callers. Every member builds textures, moves them and retimes, and that work is what makes the sanitizer runs costly. I plan to pass each count through the same `family_members` helper the consolidate crash test uses. It probably gives back the count unchanged in release and something smaller under sanitizers. How it scales still needs a look.

For `MeanGainOfMembers` I rescale `members` once on entry instead of at each call site. That covers every caller. The averaging must then use the rescaled value, which it should, since the loop reads that same variable. I don't want to cut the constants outright, because that would weaken the release pass. I also don't want to skip the tests under sanitizers, because then they would test nothing there.

There are edge cases. The helper has to return at least 1, or a loop runs zero times and an assertion inside it passes vacuously. With fewer members, the shared `Rng` in the per-family loop hands later families different draws than in release. That stays deterministic per seed, but a failure found under a sanitizer may not repeat in release. Mean-gain thresholds get noisier over fewer members, so they need checking. A test should pin down that release counts stay as they are and that each sanitizer loop still runs at least once.